The app keeps day records (seconds worked and which half-hours were worked) only from this device. The service also holds per-day records, possibly from other devices, but the app cannot take them in. It should merge the service's day records into local state. Seconds are never lowered and worked half-hours never cleared. Days after today are ignored. Past days must still count toward season goals, and views must notice the change.

Right now AppState has two ways to read a day. record() returns today's figures from memory (todaySeconds, todaySlots) and reads any other day's figures from the defaults store under secondsPrefix/slotsPrefix plus the day key. Nothing writes a day from outside, so a sync layer has nowhere to put the service's totals. I'll pull the store read into a private storedRecord(key) helper so that record() and the new merge share it. The merge first calls rollOverIfNeeded so that m_dayKey is current. For today, seconds go up only when the service's count is larger, which triggers save() and checkSeasonGoals. Slots are OR-ed in, and the slots entry is written only when new bits appear. For a past day, the stored entries take the maximum of the seconds and the union of the slots, then recordRevision is bumped once and refreshSeasonTargets is called, because past days feed the goals too. A key later than today, by text comparison (the keys sort in date order), returns early. When nothing changes, nothing is written.

A test should pin these cases down: today raised; today not lowered but its slots added; a past day that was never stored; a past day where the service brings nothing new; and a future day. For each, it should check the resulting values, the revision count, and whether the store was written at all.